The employee table on the main window is still called by the designer default `Table1`, along with other generic names such as `Edit1` and `Memo2`. That tells a reader nothing about what it holds. The table should have a name that says it holds the employee records. Every caller should use that name so the code reads clearly.

In this editor, `onShow` reads the "VacSic" field when the panel opens in VAC mode. `saveEntries` binds a local `Table&` and compares the stored VacSic lines against `openedVacSic_` before it writes. Both reach the employee table through `page_.Main().Table1`. The member name says nothing about the data, so a reader has to find out separately that it is the employee file. The rename to `employees` on the main window forces every caller to follow, and this file is one of them. Behaviour stays the same. Only the accessed member name changes, and the `LocateEmployee` guard and the changed-data check stay exactly as they are.

I considered adding an accessor or alias instead. A plain rename keeps one name and avoids a second path to the same table. I need to update every other user along with this file: the time edit page, the dispatcher and fixture tests, and the startup test, which also renames the form, passcode edit and clocked-in view. A build with no leftover `Table1` references, and the existing tests passing unchanged in their assertions, should pin it down.